The complaint form and the site search screen each have a locate control, but tapping it does nothing. On the complaint form, tapping it should fill the area field and the street/detail field from the user's position, and on site search it should fill the area field. Every later position fix should keep refreshing these fields, so customers don't have to pick their area by hand.

Today ComplainViewController binds the "onclick:" and "doBegin:" actions, but nothing answers the locate control's "chooseArea:" action. SiteSearchViewController has the same gap for "areaClick:". The shared LocateMe helper already exists. It takes a map size and a handler, and it calls the handler with an Address. So each screen needs a LocateMe member, a bound action, and a handler that writes into its fields. On the complaint screen the handler stores address.areaText() in addressString_ and sets area_ and detail_. It checks each outlet for null first, because the fix arrives asynchronously and the outlets may be unbound. Site search only sets areaEdit_. I'm also moving the KeyboardLift include into alphabetical order.

Every result overwrites the fields, including text the user has typed since the last fix. That is the wanted behaviour, so I'm writing it into the header comments. The tests should replace the engine through LocateMe::setEngine and tap the action. They should feed two results with a manual edit in between and check that both fields follow the second result. On site search the test should also confirm that the engine is started only once.